Starting the player takes longer than it should because every script engine is made one after another while the demo loads, after the graphics device is up. The player should be able to make those engines ahead of time, in parallel with device setup, which means it has to know beforehand how many scriplets a load will compile. That number should come from reading the description files alone, including every include instance. It must match what loading actually compiles. A broken, missing, older-format or self-including description must not hang the player or make it fail.

Demo::load today compiles one scriplet per script scene. That covers each script scene in the main description and in every include instance. Camera scenes and curve or path scenes are not compiled. Nothing can report that number without doing the full load, and the full load needs the device and the script host. I am adding a static Demo::countScriptScenes(fileName). It reads each description as private text and looks for lines containing "{SCENE". It parses the header on the following line into name, scriplet, start, end, parameter count, camera flag and kind. A scriplet that starts with kIncludeMarker recurses into the named file. Anything else counts only when both camera and kind are zero. Unparsable headers are skipped, so an older-format file that has no scene blocks simply counts 0, and so does a file that cannot be read.

I am not reusing the loader, because it builds layers and compiles scenes, which is the work this count is meant to get ahead of. Load refuses recursive includes, but a cheap header scan should not try to work out include cycles. Instead I cap the depth at kMaxIncludeDepth and the total files read at 256. A file that includes itself twice would otherwise read about 2^65 files. With the cap, each file read contributes its one plain script scene, so the count stops at exactly 256. The count only sizes a pool of prepared engines. Spare engines are released, and when the pool runs out the host makes its own, so a wrong count costs time, not correctness.

The test should build a main description with two script scenes and two instances of an include. The include holds two script scenes, a camera and a curve. The test should then check that the count equals the scenes the loader marked compiled (script, not placeholder), which is 6. It should also pin the self-include result of 256 and the 0 results for a missing file and an older-format file.